Saving must never cost the user their old file. Today a save can fail partway through, for example on a full disk, a quota, an I/O error or a read-only volume. Only a failed block write can be simulated in tests, so the other steps of a save are unproven. A continuous save truncates the target as soon as it starts, so a run that dies before the first line is written wipes the previous file. Any failure at any step should report the right error and leave the old file byte-for-byte intact, with its mode, and no leftover temporary file.

SaveFileAtomically currently hands the work to QSaveFile. It writes in blocks of blockSize, calls commit, and maps file.error() plus errno through FileErrorToIOCode, falling back to IOWriteError. The only test hook is BlockWriter, which swaps in the per-block write. A test can therefore prove that a failed write leaves the old file alone. It cannot prove the same for a failed create, sync, close or rename, because those happen inside QSaveFile where I cannot reach them. It also cannot show which error code each errno turns into. I want each step to be injectable with a real errno, so I plan to move the save into a platform routine, platform::SaveAtomically. It takes a platform::SaveFault callback keyed by step and block, and returns an outcome carrying either a FileProblem or an errno. SaveFileAtomically then only converts that outcome. A small CodeOfOutcome helper does it: CodeOfProblem for a problem, ErrnoToIOCode otherwise.

AppendFile is the worse case. Create resolves the target, refuses FIFOs and folders, and then opens the real path with Truncate before the header is even written. If the process dies or the first append fails, the user's previous file is already empty. I want the file to live under a new name beside the target until its first line is on the disk, and only then take the target's place. That logic belongs next to the atomic save in the platform layer, in platform::GrowingFile. AppendFile then keeps a GrowingFile by value instead of a unique_ptr<QFile>. Its hand-written constructor, destructor and deleted copy operations can go, and the platform object decides copyability. Fail changes to take the outcome, and it records only the first non-OK one.

The reopenEachLine option closed the file after every line and reopened it for the next, which is a crude way to get data out of the process. Once the file sits under a temporary name until its first line lands, reopening by path makes little sense. What long intervals really need is durability, so the option becomes syncEachLine: the line is written and also synced. Callers that pass true need a look to confirm that sync is what they meant. Close now syncs and closes through the platform object, and a failed close still counts as an error.

Edge cases need care. AppendLine on a file that was never opened still returns IONotOpen and keeps it as the sticky error. The old fallback turned a zero code into IOWriteError, while the new path trusts ErrnoToIOCode. I have to make sure the platform layer never reports failure with errno 0, or the error would read as success. A symlink to a file must still be written through so the link survives. The old file's mode must carry over to the replacement rather than the temporary file's own mode.

Other code has to follow. The header loses functional and memory and includes the two platform headers instead, and the forward declaration of FileProblem goes. SaveSettingsEdits takes a SaveFault in place of a BlockWriter, and its test switches to returning ENOSPC at the Write step. The QSaveFile include leaves this file.

The tests should pin the whole matrix. Create fails with ENOSPC and with EACCES. Write fails at different blocks with ENOSPC and EDQUOT. Sync fails with EIO and with ENOSPC. Close fails with EIO, and rename fails with EROFS. Each case must give its own code, leave "old contents" in place, and leave only x.DAT in the folder, hidden files included. After a good save the mode should stay 0640. A further test should use a real file size limit, so the kernel itself refuses the write past it and the save must notice before renaming.